Two benchmarks each contain their own hand-written libjpeg code to produce the JPEG test files they later decode. The setup blocks are nearly identical and will drift apart. The fixture writing should live in one shared place. The files must keep the same settings: libjpeg itself, RGB input, quality 90. That way the inputs stay independent of the encoder being measured and consistent across benchmarks.

In this benchmark, WriteJpeg opens the file with fopen, sets up a jpeg_compress_struct for W×H RGB input, calls jpeg_set_defaults and quality 90, and writes each row from RgbRow(Y, Rng) with jpeg_write_scanlines. The thumbnail benchmark has almost the same block, differing only in how it fills a row, which it computes from X and Y. I want one header-only helper in the bench directory that owns the libjpeg boilerplate and takes a per-row callback (Y, RGB buffer). Each benchmark then keeps only its pixel logic. A callback is better than passing a whole image buffer because it keeps the existing row-at-a-time streaming. It also means no full frame has to be allocated.

Here the callback has to stay stateful. The mt19937 seeded with 1 is captured by reference, so rows draw from one random stream in the same order as before and the output should stay identical. RgbRow returns a vector, which I copy into the helper's buffer with std::copy, so I need <algorithm>. That assumes RgbRow yields exactly W*3 bytes, which is what the old loop relied on too. The helper should also return early when fopen fails rather than hand libjpeg a null FILE*. A useful check is that the fixture files decode to the expected W×H size. It is also worth checking that they are byte-identical to the files the old code wrote.